Conversion failures are always worded for tenhou.net/6 logs ("failed to open … log file …"), even when the input is an mjlog. Now that mjlog input is being supported, the open, parse and convert failures for mjlog files should name the format correctly, so users know which kind of file failed.

Today failure_message takes only the error and the paths. It builds every message from kTenhouLabel, switching on error.stage, so an Open failure reads "failed to open <label> log file <path>" whatever the input was. Once the CLI and the Python binding gain an mjlog converter, they need the same function to speak of mjlogs. I'll add a LogFormat parameter and branch early to a helper for Mjlog. I don't want to thread a label string through. An mjlog isn't called a "log" in the wording ("failed to open mjlog file", "failed to parse mjlog", "failed to convert mjlog to mjai"), so the sentences differ, not just a label.

Only the Open, Parse and Replay stages get mjlog wording. Every other stage falls back to failure_message with Tenhou6, so read errors and similar stay shared. Callers must pass the format: conversion_failure in the CLI takes it with a Tenhou6 default, and the Python side carries it in its Converter. Tests should pin the three mjlog messages, confirm a Read failure is unchanged, and check that Tenhou6 messages are unchanged.